The line-cipher app's input file 1.txt is read as if it were in the legacy single-byte code page. When a user saves it as UTF-8, possibly with a byte-order mark, multi-byte letters count as several characters. Lines stay within the 150-character limit and are still rejected, the mark becomes part of the text, and characters outside the code page, such as emoji, may break processing. UTF-8 input should be accepted. Lengths should count real characters, and unrepresentable characters should pass through without an error box.

Today the plain file seems to be loaded byte for byte into the code-page string type, and the length check of 150 probably measures that string. A Cyrillic letter like "ж" takes two bytes in UTF-8, so 150 of them look like 300 characters and trip LineTooLong. A leading EF BB BF mark is kept as content, so a file holding only the mark is not empty. I want the reader to detect UTF-8: strip the byte-order mark when present, or otherwise check that the bytes are valid UTF-8. It should then convert to the working code page before the length check and the cipher run. I'd rather detect and convert at load time than make the length counter UTF-8 aware, because the rest of the pipeline works in code-page strings.

The edge cases I need to handle: characters the code page lacks, like an emoji, must not raise a box or abort. The conversion should substitute or keep them quietly, and how they count toward the limit still needs a look, though one emoji on a short line must not matter. A file that is only a mark must give PlainFileEmpty. The 151st letter must still give LineTooLong, and the valid line before it stays in the output.

The test drives BPlim through the headless application for each case. It checks that exactly two boxes appear, the start-up notice and then the command's box. It also checks the box text and the number of ListBox2Items entries: 2, 1, 1 and 0.